The simulation structs used by the accessibility tests (SimMenuItem, SimApplication, SimWindow, SimDisplay, FrontCall, PostedRecord and similar) leave many members without a default initializer. When tests build them with designated initializers and name only a few fields, the compiler's missing-field-initializer warnings fire, which clutters or breaks warning-clean builds. Plain aggregate members such as a process serial number or a frame rectangle can also be left indeterminate when a struct is default-initialized. Every member should have an explicit default, so partial initialization is quiet and fully defined.

These fixture structs are aggregates that describe simulated applications, menus, windows, displays and the calls the fake system records. Some members already carry defaults: pid is 0, responsive is true, responseTime and lateBy use empty braces, alpha is 1.0, move is MoveBehaviour::immediate, EventRecord record uses braces. Many others rely only on their type's default constructor: the optional strings and bools, the vectors, the std::function onPress, the AttributeMap and AttributeSet, and the Rect, Size and ProcessSerialNumber members.

There are two problems here. The first is a diagnostic one. Tests probably build these with designated initializers, giving just the fields a scenario needs. Clang and GCC warn under -Wmissing-field-initializers about every omitted member that has no default member initializer, even when its default constructor would do the right thing. Members that already have initializers are exempt, so the warnings come from exactly the unmarked ones. The second problem is about values. ProcessSerialNumber, Rect and Size are probably trivial aggregates. If a SimWindow, FrontCall or PostedRecord is default-initialized, those members hold indeterminate values rather than zeros. A test comparing a recorded psn or a window's stopFrame could then read garbage.

The fix is to add empty-brace default member initializers to every member that lacks one. For class types like std::string, std::vector, std::optional and std::function, this does not change behaviour; it only marks the default as explicit and silences the warning. For the trivial aggregates, braces value-initialize them to zero in every construction path, which is the real correctness gain. I prefer this to two alternatives. Disabling the warning would hide real omissions elsewhere. Giving constructors to the structs would end their aggregate status and break designated initialization in the tests.

Some edge cases need care. Members with meaningful non-zero defaults must stay as they are: responsive = true, hasMenuBar = true, hasScreen = true, alpha = 1.0, and move. I should not turn those into braces. Adding default member initializers keeps these types aggregates in C++14 and later, so existing brace and designated initialization still compiles. Field order does not change, so designated initializers that depend on declaration order stay valid. The comments about absent optionals meaning "no such attribute" keep their meaning, because an empty-braced optional is still disengaged. I should check that DisplayIdentity and Value are default-constructible; they already appear in optionals, so an empty optional is fine either way.

Nothing else needs to change in these structs' users. However, I should look at the rest of the test support code for other aggregates with the same pattern. I should also confirm that the build turns on the relevant warning, so the cleanup actually does something.

A test should pin down that a default-constructed FrontCall and PostedRecord have a zeroed psn. A default SimWindow should have a zero frame, stopFrame and minimumSize, and disengaged document and url optionals. A SimApplication built with only pid named should keep responsive and hasMenuBar true, have no enhancedUserInterface, and have empty menus. Finally, compiling the existing test suite with the missing-field-initializer warning as an error should succeed.